When a camera card with many shots is copied into a watched folder, every call of nextCandidate gets noticeably slower. Working out which batch each file belongs to, and whether another copy is still under way, means scanning every batch's member list for every file, again and again, so the cost grows much faster than the number of files. The folder should stay responsive for large imports while making exactly the same decisions as now: the same batches, the same hold while other files are still being written, the same order and the same approval checks.

Each Look call rebuilds files_ from the folder's entries, then gather() prunes and extends folder_.batches_. A batch keeps its members as a vector of (raw path, landed) pairs, and Batch::holds does a linear find over it. That lookup sits inside nested loops. gather() runs it over every batch for every file. copyUnderWay() walks changing_, finds each entry in files_ by a linear search, then calls holds. units() loops batches × files calling holds, and then loops files × batches again to find the files that belong to no batch. With thousands of shots in one batch this is quadratic at best, and worse when there are several batches.

The fix is to compute membership once per call and remember it. Members become a QSet of the same string that Filed::approved already uses. So I factor keyOf into an overload taking a raw path and a landed value, and give File a key() built from entry->rawPath and seen->landed. The approval check in answer() then uses file->key() instead of keyOf(file->candidate()). That should be the same value, since candidate() is built from the same path and landed, but it is worth confirming. Pruning becomes an intersect with the set of keys present in files_. The old code checked against folder_.seen_ instead. Any batch that is left therefore holds at least one camera file now present, and units() can never produce an empty unit.

Each File also keeps a Batch* for the current call. One trap comes from batches.push_back inside gather(): it can reallocate the vector, so a pointer taken earlier in the same loop may dangle. Rather than reserving capacity, which is fragile, I run a second pass after the loop that looks every file's batch up again. That pass is a hash lookup per file and batch, and there are few batches. The pointers are only valid until batches_ changes again. I still need to check that nothing after gather() in the same call, release() for instance, adds or erases batches. If something does, File::batch would go stale.

In copyUnderWay I drop the changing_ list. Each File carries a changing flag, computed as before: told->written when events exist, otherwise !same. Non-camera entries only set othersChanging_. The old code treated a changing entry that was not found in files_ as "copy under way", and othersChanging_ keeps that behaviour. A changing camera file counts unless it is in this batch or seenClosed. Comparing file.batch to &batch reproduces that, and a file with no batch (not yet copied) compares unequal, as holds() would.

units() now groups files by their batch pointer through a hash, orders each batch's files with camera_order::batchOrder, and gives unbatched files their own units. Then it stable-sorts by landed. Before, batch units came first in batch order and single-file units after them. Now units appear in files_ order before the sort, so units with equal landed may end up in a different relative order. I should check whether answer() depends on that tie order. If it does, I need to seed the units in batch order first.

Tests should cover several things. A large batch should come out in the same camera order. A file that disappears, or comes back with a different landed, should leave its batch. A changing non-camera file should still hold a quiet batch. A changing camera file from another batch should hold it, and one from the same batch should not. A call that opens a new batch while older ones exist should still group every file with the right batch. The approved set should still clear a doubtful batch.